Decoding short inputs, and the final blocks of long ones, is slower than it needs to be. Those blocks always take the full per-block decode path, even when they contain no escape markers and nothing is carried over from the previous block. Blocks with nothing to decode should be copied straight through, so short and mostly-plain texts decode faster. The output must stay byte-for-byte the same.

In DecodeBlocks, the grouped loop handles the bulk of a long input. After it, the remaining blocks are processed one at a time while n - i is at least kDecodeInPlace<K>. Each of those loads a block, computes its equals bitmask through K::EqualsBits and Opaque, and always calls decode. For a block with no equals bits, and with no state carried in from the previous block, decode probably just reproduces the input. Short texts spend their time in this loop and in DecodeTail, so that overhead hits them directly.

I'll keep the loaded vector and test the equals mask together with cursor.carried. When both are zero, I store the block straight to cursor.out and advance by K::kWidth. Anything else still goes through decode. Checking carried is essential, because a block right after a trailing escape must still be decoded even if it has no markers itself. Writing a full-width vector is fine because the loop condition already guarantees room in the in-place case. Tests should cover plain short texts, an escape at the end of one block followed by a plain block, and mixed inputs, all compared against the existing decoder's output.